Three places walk a bust sketch stroke point by point: the drawing code, the stamp-gap test and the pencil-mask test in the picture test. Each has its own index arithmetic for closed strokes and the wrap from last back to first. Any slip puts the tests out of step with what is drawn. The walk of a stroke should be defined once and shared by all three.

In the picture test, the pencil mask loops i from stroke.first up to but not including stroke.last, plus one extra step when the stroke is closed. It pairs bustOutline[i] with the next point and wraps to stroke.first on the extra step. The drawing code does the same thing differently: it copies the points into a line and pushes the front again for a closed stroke. The gap test uses a third form, a break when next wraps on an open stroke. All three should mean "each point to the next, plus last back to first if closed", but they are written three ways. I'll have the mask loop iterate strokeSegments(stroke) and take a and b from s.from and s.to.

The inner sampling along t and the ±4 dilation stay the same. This switch only changes the mask if the old indexing disagreed with the shared definition. Open strokes should get exactly last − first segments. Closed strokes should get one more.